The window tests, the robustness tests, the other test helpers and the benchmarks each build log files on their own. Each keeps its own copy of the throwaway SQLite connection helper and its own copy of the transaction that inserts SystemInfo rows. All of them also take the table statement from the service's LogSchema. Because of that, a change to the service's schema silently changes what the tests build, so the tests cannot notice it. We want one shared, test-side way to create and fill log files. It should hold a fixed, independent copy of the statement, so that drift in the service's statement shows up as a difference.

In this file, seedRecords and execOnLog both go through a local template, withLogConnection. It registers a QSQLITE connection under a serial name ("window-test-N") pointing at "dbLog.db" and sets a 5000 ms busy timeout. It runs the work, closes the database and removes the connection. seedRecords then runs LogSchema::tableStatement(), opens a transaction, prepares the INSERT, binds datetime, type and message per record, and rolls back on the first failing insert. RobustnessSupport carries a near-identical withConnection and writeLogFile. The only differences are the connection prefix, the path parameter, the record type, and that its writeLogFile does not warn on a failing schema statement.

I plan a single header holding the test-side tableStatement, a path-taking withConnection, and a writeRecords template. Making writeRecords generic over the record type lets it accept this file's Record list and robustness's StoredRecord list, as long as both expose datetime, type and message. I prefer that to a shared record struct, which would ripple into every caller. The path-taking form subsumes the hard-coded "dbLog.db" one. seedRecords becomes a one-line call, and execOnLog keeps its own query loop inside the shared withConnection. The LogSchema include and <atomic> go away here. This file's anonymous namespace still keeps kHandled.

The copied statement must match the service's character for character. The benchmark already checks for 217 characters, which guards the length. The schema-comparing helper and createLegacyStore should switch to the copy too, and so should the bulk generator in the load benchmark. One edge case is behavioral: robustness's writeLogFile now warns when the schema statement fails, which it did not before. A test should confirm that seeded rows keep their given stamps. It should also confirm that a failed insert leaves no partial rows.